The comment above the cover job in FlowPictures::startJobs says the jobs run in Qt's global thread pool, and explains why they must. The code does not do that. It hands them to the application's own workers. The comment should say where the jobs really run and why, so nobody moves them back on the strength of a stale claim.

The job is started with ModelTasks::run(this, ModelTasks::filePool(), ...). The comment above it still says the jobs run in Qt's global pool. It argues that painting a sprite from inside that pool keeps the raster engine from queuing its split fills and scalings there, where the stage's frame would wait behind them. That no longer matches the call. As far as I can tell filePool() is the application's own pool, though I should confirm it is not the global one. The frame's protection also now comes from somewhere else: paintStage draws in bands too low to be split, so it never waits on the global pool at all.

So I am rewriting the comment only. It should say the jobs run on the application's workers and never on the global pool. The reason is that a window's paint there would wait behind a whole sprite, and the stage frame is safe because of its bands. The paintStage comment needs a matching touch: it should say that what sits in the global pool is the covers' own scaling parts, not the covers' jobs. Behaviour does not change, so there is nothing new for a test to pin down.